Identities whose private key needs a password are dropped from the personal key-store folder today. Encrypted PEM keys and password-protected PKCS#12 files only log a line, so a user with a properly protected signing key never sees it offered. Such identities should be listed without asking for the password, and the password should be asked for only when the key is actually used. A PKCS#12 file whose certificates are also encrypted cannot show anything and stays skipped.

The kPersonalFiles table expects nothing in the first list for "encrypted PKCS#8 key" and "encrypted traditional key". That list is probably the identities. The certificate still appears in the second list. "password-protected PKCS#12" expects nothing at all. With the store now listing locked keys and unlocking them through the prompt, these expectations turn into "Quorvex Signer" in both lists for the two PEM cases. The PKCS#12 case has to be split in two, because the parser can now read certificates kept in plain bags of a locked file. It ties the shrouded key to a certificate by local key id. If every certificate sits in an encrypted safe, the parser still reports that it needs a password.

So I add a new fixture, signer-locked.p12, with a readable certificate, and expect it listed in both lists. I keep signer-protected.p12 for the fully encrypted case, which should still show nothing. I add short comments on both behaviours. The fixture file and its generation still need to be in place. I also move the SystemRoots include below KeyStore.h so the includes are sorted. These table tests only pin down what is listed. Unlocking itself needs its own tests elsewhere: a correct password, a wrong password repeated up to kUnlockAttempts, a cancelled prompt, and a key that does not match its certificate.